Numeric fields that arrive as JSON floats, such as 1.0, 1e3 or 2.5, are rejected today and leave the int untouched. Senders often write numbers this way. They should be accepted the way C converts a double to int: truncated toward zero, and only when the result fits an int.

Today expected_number takes booleans as 1 or 0 and integers that fit between INT_MIN and INT_MAX. Everything else fails, floats included, so a value like 1.0 counts as unusable. This helper seems to describe what the decoder should do with a value. The decoder's store_number is gaining float handling, so this helper has to match it or the two disagree on every float that fits an int. I add a float branch before the integer check. It truncates with std::trunc, then checks the truncated value against INT_MIN and INT_MAX and assigns only when it fits. Truncating first lets 2147483647.9 map to INT_MAX and -2147483648.9 map to INT_MIN. It also makes -0.5 give 0. A NaN or an infinity fails at least one comparison, so it is still rejected and the number is left alone.

The tests should pin down truncation toward zero for both signs (2.5 gives 2, -2.5 gives -2) and exponent forms like 1e3. They should also cover the edges just inside the range and the values just outside it: 2147483648.0, -2147483649.0 and 1e10. Texts, null, arrays and objects must still be refused. The float cases currently listed as unusable need to move to the accepted list.